Several source files have drifted from the project's formatting style. In this header, one accessor that would fit on a single line is split across three, while a neighbouring accessor that runs past the line limit sits on one line. Other files show similar drift in include order, case-label indentation and argument wrapping. The wanted outcome is that all of them match the formatter's output exactly, with no change in behaviour, so format checks and diffs stay clean.

The Npc_ accessors in this header are small inline getters and setters over ShipObject fields such as tradeBytes, homeAttitude and snapshotWord1128. Npc_SetStandingChange has its one-statement body spread over three lines, although the whole definition fits within the column limit, which is probably 120. Npc_SetTradeAllowance is written on a single line that is a few characters too long. A formatter run would therefore rewrite both. The difference is in layout only, not in anything in the logic.

I could adjust only these two definitions by hand, but the other files have the same kind of drift: includes out of alphabetical order, switch cases not indented, and long calls wrapped at the wrong point. Running the project's formatter over every affected file gives a result that is consistent and repeatable. Hand-matching risks leaving small differences that the next check would flag again. Npc_SetStandingChange collapses to one line and Npc_SetTradeAllowance breaks after its opening brace, in the same style as Npc_SetDepartureBerth. Neither body changes, and the bit_cast and static_cast expressions stay as they are. There is no runtime edge case. To check it, the build should still succeed, existing tests should pass unchanged, and a second formatter run should produce no further edits.